The film page currently shows only an inverted colour gradient, so it does not look like a real colour negative. It should show the test chart as a negative behind film's orange mask, framed by the dark film edge. That way film scans exercise realistic per-channel levels and let tests check real chart content.

Today PageColour handles PageContent::Film by inverting PhotoColour over the frame. RenderRow's film band does the same inversion on cached column reds. So a film scan is only a straight 255-minus gradient, and no channel is held down the way an orange mask holds it. I want the frame to show the flatbed chart, scaled from the film frame into the chart's kLeft..kRight by kBarsTop..kPhotoBottom area. Each channel becomes (255 − v) scaled by a per-channel mask level, with red passing best and blue least. I'll keep those levels in a chart constant beside kFilmBase, so the tests can use it as the upper limit.

Because the chart has bars and a ramp, RenderRow's column cache no longer fits film. Frames are small, so I'll render that band point by point through PageColour, which also keeps the two paths identical. The scaling multiplications get int64 so they cannot overflow. The tests should pin three things. The red bar gives r = 0 with g and b at the mask. The ramp's dark left passes more light than its right. In a scan, no pixel inside the film edge exceeds its channel's mask.